The sound source's read position is shared between threads without protection. The audio sink asks atEnd() on libpulse's own thread and may ask bytesAvailable() there, while the audio thread reads and rewinds the source. That is a data race: the other thread can see a torn or undefined value. Reads of the position from any thread should be well defined, and a slightly stale answer is acceptable. The voice's playback-position reporting is no longer wanted and should go, along with the bookkeeping it needs.

PcmSource keeps a plain qint64 position_. readData advances it and passes the new value to onRead_, rewind resets it, and exhausted() and probably bytesAvailable() derive from it. All of that was meant to happen on the audio thread only. But the sink also asks atEnd() and may ask bytesAvailable() from libpulse's thread, so a plain integer written on one thread and read on another is a race. atEnd() itself always returns false and touches nothing, but bytesAvailable() reads the position.

I'll make position_ a std::atomic<qint64>. I won't add a mutex: the audio thread is the only writer, and the other thread needs only some recent value, never a consistent pair of values. Locking on the audio path for that would buy nothing. In readData I load the position once into a local start, compute the run and the copy offsets from it, then store start + count and hand that same value to onRead_. Then a single load and a single store bracket the read, and no read-modify-write depends on a second load. A reader on libpulse's thread can be one read behind, and I'll say so in the class comment. I'll also move the "any thread" note above the overrides.

At the same time I'm dropping the position reporting: positionMs in the status, leadBytes_, bytesPerSecond_ and lengthMs_ in SoundVoice. leadBytes becomes a constructor local. onRead now only decides whether the sound is finished and whether to start the tail. SoundPlayer loses lengthMs_ and position(), so its callers probably need a look.

Tests should check that reads hand out the right bytes and report the right handed-over counts, and that a rewind restarts at zero. A run under a thread sanitizer would show the race is gone.